The About window shows a stray ".2" right after the version number, so the version it reads differs from the one shown everywhere else. It should show the plain version and nothing after it. The help pages also lag behind the game. The page on connecting should cover joining through "Play with Others…", hosting with "Host a Table" and typing a host:port address. The page for the play-with-others button should say that, where no lobby is installed, it opens the game's own table finder.

Today `Tabout` builds the version label from `kVersion`. It then adds a second label, `label_build`, with the fixed text ".2" beside it in the bottom row, so the window reads as a different version than the rest of the program. I am dropping that label entirely rather than folding ".2" into the version string, because the version everything else shows is the right one. The About test currently asserts on `label_build` by name. Once the label is gone, `findChild` returns null and dereferencing it would crash the test. So the test should collect every QLabel's text and check two things: the exact `kVersionText` appears, and no ".2" label remains. That holds no matter how the labels are named or arranged.

For the help, the connecting page ("memo2") already states the kuvo command forms, the kuvo-host name, port 7772 and Rovi. It also needs to describe the in-game route: "Play with Others…", "Host a Table" and a host:port address. The "memo11" page should mention the "table finder" for when no lobby is installed. The help text itself probably lives elsewhere and has to change alongside this. The download window gets a matching sentence about listing the tables on your network.

One detail in the test: "Play with Others…" contains a real ellipsis character. The existing loop converts each fact with `QString::fromLatin1`, which would garble that character, so the fact strings need `QString::fromUtf8` instead. The play page checks stay as they are.